Several test sources do not match the project's formatting rules. One anonymous struct in the apply-command tests sits on a single long line, some calls wrap early and unevenly, and elsewhere include blocks are out of order and single-line if bodies are braced inline. A formatter check or a reformat-on-save shows noise diffs in files nobody meant to touch. The goal is to bring these tests in line with the configured style, with no change in behaviour, so that later edits produce clean diffs.

The apply-command test file works correctly. Only its layout differs from what the formatter produces. In FailuresLeaveTheOutputAlone, the table's anonymous struct declares args, exitCode and message on one line. The formatter wants one member per line. In LimitsToTheRectangleAsTheShellDoes, the two RunCli calls wrap after "16" and "50,60,100,80". That is narrower than the configured column limit. Judging by the other wrapped lines in the tree, the limit is probably about 120. So the formatter joins the first call onto one continuation line, and it breaks the ASSERT_EQ around the trailing .exitCode member access.

I could hand-edit the worst lines, but that would drift again. I would rather run the formatter over the affected test files and accept its output exactly as it comes out. That is also why other test files change along with this one. Their includes get sorted alphabetically, for example Exceptions.h moves above the png headers and Huffman.h moves below DeflateTestHelpers.h. Inline-braced if bodies are expanded, stacked case labels are split one per line, and over-long calls are rewrapped. Reordering includes could in principle expose a missing include. So I still need to confirm that each reordered file builds on its own.

None of this changes the arguments, the expected values or the test logic, so no new test is needed. The check is simple: the full suite still passes with the same results, and a second formatter pass over these files reports nothing.